Code that computes or checks fingerprints over the logbook history needs the exact bytes a logbook file holds for a value after a save and the next load. Today the value encoding can only be used inside the file-writing code. Other code cannot reproduce what a reload gives back, so a fingerprint taken from a saved file may not match one taken in memory.

Today encodeValue sits in an anonymous namespace in the file-tools source. It wraps Windows1252::encodeTo, which writes at most one byte per character, turns the field separator "|" into "," and, when asked, turns control characters below 32 into blanks. The chain and history code now being built, which probably includes TripChain::matchHead, needs that same encoding. So I am making encodeValue a public static of FileTools rather than copying it, so that the two can never drift apart.

A reload does not give back exactly what was written, though, because the line scrambling returns bytes 253..255 as 32..34. storedForm therefore encodes with controlToSpace set and then subtracts 221 from every byte of 253 or more. I compare as unsigned char so that the high bytes do not go negative. Tests should check that "|" becomes ",", that control characters become blanks, that the characters which encode to 253, 254 and 255 come back as 32, 33 and 34, and that the returned end pointer equals dst plus the number of characters.